Today a live plot loses its sources when the server disconnects. It drops data source 1, the trigger source and, for cross plots, data source 2, and they become "No Selection". The saved setup then no longer names them, and a later reconnect does not bring them back. A plot whose source the server does not list also waits in silence. Wanted: a disconnect only closes the streams and keeps the sources, types and figure, so the next connection reopens them. Any source the connected server does not list should be named in the log.

Right now DisplayPlot::DisconnectDataSources, when live, calls SetDataSource1(kNoSelection) and, for trigger plot types, SetTriggerSource(kNoSelection). The XCR subclass also resets data source 2 before calling the base. So a disconnect rewrites the plot's settings, and setup files written afterwards lose the sources. I'll change the base to only ask the live-source holder to release every stream (ReleaseAll) and leave the sources, types and figure untouched. The XCR override then becomes unnecessary. ConnectDataSources already takes the streams for whatever sources the plot names, which is the same path as sources chosen while no server was reachable. Keeping them therefore means the reconnect reopens them with no extra bookkeeping. The PlotContainer doc must say the same.

The second gap is silence. If a server does not list a source, the plot just waits. I'll add a helper that logs at NOTICE, naming the operation, server address, object, plot and role. It does nothing for "No Selection", a listed object, or when not connected, because the connection itself will report later. It calls the logger and client, so it must run without mLock. That is why ConnectDataSources needs its locked block scoped, with the note written after it. The trigger is checked only for trigger plot types. The setters call the helper too, and SetDataSource2 must copy the source rather than move it so the name survives for the note. Tests should cover disconnect followed by reconnect restoring streams, the setup still naming the sources after a disconnect, and the notice appearing only for unlisted sources while connected.